ASCII case folding for lookup keys is written out by hand in several places. There is a lowerAscii/equalsIgnoringCase pair in the unit-conversion code, a private routeNameKey in the route lookup, an inline loop in the frequency lookup, and another inline loop when the conversion cache key is built. Every caller that searches a folded index has to remember to lower-case the key before an exact-text search. We want one shared notion of "folded" that the store's key ordering owns, and one clear way to look up a whole name in a folded index. That way, every lookup folds names the same way the index was built.

Today the key-order header already has foldAscii and foldedAscii for the store's own use. Around the codebase, though, callers fold on their own. The unit-conversion file exports lowerAscii and equalsIgnoringCase, each with its own lambda mapping 'A'..'Z' to lower case. Dose tables fold a copy of the frequency description in a loop. Route lookup has routeNameKey doing the same with std::transform. In convertUnit the cache key appends base one character at a time while lowering it. The table lookups among them then call searchExactText with the pre-lowered key. The results agree only because every copy happens to fold ASCII letters and nothing else. Nothing ties them to how the index itself folds its texts.

The cleanest fix is to let the store own folding. I'll add equalFolded next to foldedAscii in key_order, so comparisons need no temporary string. I'll also add ovRange::searchFoldedText, which folds its key with keys::foldedAscii and then delegates to searchExactText. It therefore keeps the whole-name, no-pattern semantics and still clears the pending pattern filter. I could instead keep lowerAscii as a thin wrapper in the conversion header, but that leaves a dose-layer utility that screening code includes for a store concern. I'd rather delete lowerAscii and equalsIgnoringCase outright and let the compiler find every caller.

In this file, unitRows searches with searchFoldedText, passing the raw unit. findPath compares keys::foldedAscii of the unit against base. The per-kg and per-m² checks use keys::equalFolded. For the cache key in convertUnit I need care: the escaped source unit comes first, then a '\0', then base, with only base lowered. Calling foldAscii on the whole key would also fold the source-unit part, which the old loop did not. That is fine only if folding the source part cannot merge entries that must stay apart. Since the path search probably treats units case-insensitively anyway, folding the source probably just makes more lookups hit the cache. I still need to check that the path search really is insensitive to the source unit's case before trusting this. If it is not, I should fold base separately before appending it.

Elsewhere, genderCode, profileApplies, the molecule primaryName check, the forms, indications, routes and frequencies all move to the new calls. Each of those files that calls keys:: directly needs to include store/key_order.h. Headers that declared the removed functions lose those declarations. One ordering detail: escapeXml happens before folding, just as before. The folding only touches 'A'..'Z', so it does not change entity text in a way that matters.

Tests should check a few things. searchFoldedText with a mixed-case name should return the same rows as searchExactText with the already-lowered name. A key containing '%' or a backslash must still match only literally. equalFolded should return false for strings of different length and true for "KG" against "kg". Mixed-case units like "MG/KG" should still set perKg. A conversion requested twice with differently cased source units should give the same result both times.